The source is not consistently formatted. Trailing comments sit at uneven columns, some includes are out of alphabetical order, and some one-line bodies and argument lists run past the column limit. The code should match the formatter's output, so that later changes to it carry no whitespace noise and review only the real edits.

In this header the trailing comments on TMatchSetup's Seed, Rules and Delay members are padded out to a wider column than needed. The same is true of the comment on TMatchStats::Waits. That is hand alignment the formatter would narrow to two spaces past the longest line of each run of comments. The sibling files have the same drift: wide comment columns in the protocol constants and TWelcome, "core/context.h" and <algorithm> placed out of sorted order, and one-line functions and brace initialisers that overflow the limit. Each time someone touches these files and runs the formatter, unrelated lines change, so it is better to settle the whole tree once.

I'll take the formatter's output as-is rather than tune the style config to keep the hand alignment. Its choices are consistent and reproducible. The work is whitespace and include order only, with no change to tokens. The check is that everything still builds, the existing tests pass unchanged, and a further formatter run leaves the files untouched.